The main window can now open texts in many ways: the Open dialog, the File-menu history, dropped files, and the command line. It also has a Stop button on its progress gauge, closes cleanly during a run, and shows a setup wizard on first start. The widget tests only check that a window analyses a file it is handed and that the result panel behaves. None of the opening, history, interruption, closing or wizard behaviour is pinned down, so a regression in any of them would go unnoticed. I want offscreen widget tests that cover these user-visible behaviours.

Today the GUI tests build a window around a test installation and call `AnalyserLeTexte` directly, then inspect the result panel. That path skips everything a user actually does to open a text. The window now routes opening through its model and has a replaceable Open dialog (`SetOpenDialog`), so I can drive the real Open command without a native file dialog. I'll add a small helper that owns a front end and a window over a temporary installation. Its dialog callback records the name filters and initial filter it was given, and answers with a preset file list and filter. `Open` then just triggers `MenuOuvrir`.

The first test covers the state switch. Before any text, the Results tab is hidden, the explanation tab reads "Welcome", and Close and Re-run are disabled. After opening, the Results page is current, the tab reads "Explain", the text view has words, and the history and menu hold the file. Re-run should emit `analysisDone(true)`. Close should emit `textClosing` and bring the stream position back to 0. I also want to check the dialog contract: 12 filters, initial filter 12, and the exact "Web pages" filter at position 2. I'll also check that actions tipped "Not available in this version" are all disabled, and that there are more than five of them.

For the history, I'll open 13 files. The first should be pushed out, only the 8 most recent should be visible in the menu, and entry 11 should be the second file. Reopening one moves it to the top without duplicating it, and triggering a menu item reopens that file. For a corpus, I'll open 10001 files and expect a cap of 10000, no history entry, the current directory set to the first file's folder, and filter 12 remembered. Writing 10001 small files is slow but is the only honest way to hit the limit. Drops go through real `QDragEnterEvent` and `QDropEvent` objects built on `QMimeData` URLs. Of three dropped files, only the first should open and enter the history. The command line case parses `-h1robot` with a file, then checks three things: the pending expression is selected in the result list, it is consumed, and a second call does not analyse the file again.

Interruption is the awkward part. The gauge's Stop click opens a confirmation box whose own event loop runs inside the click handler. A single timer won't fire again while its handler is still running, so I'll use two zero-interval timers. One clicks Stop once the stream has moved. The other clicks the first button of any visible message box. The text has to be long enough, around 300000 words of Romanian prose, for the run to still be going. After stopping, `analysisDone(false)` fires, `readInterrupted` is set, results are hidden, and the next open works normally.

Closing mid-run uses a timer that calls `close()` only while `run().running` is true. Once the open returns, the run should have finished, the window should become hidden, the model should report closing, and a later drop should be refused.

For the wizard, I'll pass an `options.wizard` callback that drives `TAssistantSetup` through its pages on a single-shot timer. It should run once, create `/Malvex/Romanian` under the proposed base and turn on multi-user mode, and a second window should not ask again. A separate test puts a plain file where the base folder should go. Finishing must then keep the dialog rejected and report exactly one message, "I can't create the output file (disk full or I/O error)." Choosing another folder should then finish the wizard. This needs the extra includes for QApplication, the drop and mime types, `<functional>`, the wizard header and the registry header.